The main window stays at a fixed size in practice. When the user enlarges or maximises it, the PLU/message grid does not grow, and the extra space is left empty. The window should be resizable above its designed size and never below it. The grid should take all the extra room. When the diagnostics panels are shown, they should sit under the grid at the bottom of the window and not get lost in it.

Today the constructor calls resize(765, 572 - kTitleBarHeight) once and sets no minimum. The grid is placed at fixed coordinates, so resizing the window leaves its geometry unchanged. ToggleDiagnostics works out how tall the window must be for the panels, grows it by diagnosticsGrowth_, and later gives that growth back. It knows nothing about a window that is already larger or maximised. I want the form's size held in kFormWidth/kFormHeight and used both as the start size and as the minimum size. Then I override resizeEvent so it calls the base class and then a placement routine. That routine stretches the grid by whatever the window has beyond the form size. When panels are shown, it moves them down by the spare height, so they follow the bottom edge and the grid ends just above them.

The panels get moved, so their "home" band has to be computed with the current shift removed. Otherwise each resize would pile on more shift. That is why I track panelsShift_. A resize can happen before the grid and panels exist, so the routine must do nothing in that case. The toggle code moves into a fitting routine that leaves maximised or full-screen windows unchanged and raises the minimum height while the panels are shown. While I'm here, the about text and "noname1" come from a shared texts header. Tests should check three things. The grid grows with the window. The window can't shrink below the form size. Showing, resizing and hiding the panels returns the same layout.